Batch HTTP requests, such as the log queries sent several at a time, hand back nothing until every request in the batch has finished. All decoding waits for the slowest answer, and a caller cannot start on early answers. Callers should get each result on their own thread as soon as it arrives, while the rest are still in flight. If that handling fails, the batch should stop cleanly and leave the client usable.

Right now send_all drives the curl multi loop until busy is empty. It stores every outcome in a vector of optional Result and returns them all at once. So the query client's query_all can only decode answers after the last response lands, and answer_of's parsing never overlaps network wait. I want a callback form, send_each. It queues ended transfers in a deque and, after fill() has already started requests in the freed slots, hands each one over with its request index. Then send_all is just send_each writing into an indexed vector. I prefer this to a separate polling or iterator API: it keeps the multi loop in one place, and the callback runs on the calling thread.

The hard edge is a throwing callback. Busy easy handles point into transfers, so a scope guard has to remove them from the multi handle and reset them on any exit. Removing an unfinished handle closes its connection. Unsent requests are simply never started. The callback must not reenter this client.

On the query side, query_each decodes each answer in the callback. Without a token, it calls on_result for every index in order and sends nothing. query_all collects the results.

Tests should pin down:
- results arrive in completion order with correct indices,
- a throw propagates and a later send still works,
- send_all order is unchanged.